A page in a web view can call `window.open` on another origin, and that has to be handled the way a blank-target link to another origin already is. The URL should go to the system's handler. It should never be shown in a view, and the view's `create` handler should not be asked. The page should see that nothing opened. The test covering foreign-origin new windows checks only the link case today. It should pin down both paths.

The test `NewWindowsOfAnotherOriginAreNeverShownInAView` points the system handler at a recorder script on a private desktop. It loads a page whose link to another origin has a blank target. It then checks three things: the view's `create` handler was never asked, nothing loaded, and the server saw no requests. After that it polls the record file until it is non-empty, for up to ten seconds, and expects exactly one line, `server.origin() + "/linked"`. A script-driven `window.open` to another origin goes through the new-window path by a different route, and nothing checks that it is sent to the system handler in the same way.

I'll extend this test rather than write a second one, because the setup is the same either way: recorder, private desktop, server and a view with a permissive `create` handler. The page also calls `window.open` on `/opened` at the server's origin and reports through `report_` whether the call opened nothing. I expect `report_["openedNothing"]` to be true, so the page-side result is pinned down along with the side effect. Whatever handles new windows probably needs to route script-opened foreign URLs to the system handler too, and to hand the page a null window. That code still needs a look.

The poll now has to wait until at least two lines are recorded, not just one. Otherwise it could return after the first launch and fail for a timing reason. The expected lines are `/linked` then `/opened` in that order. That ordering assumes the page fires the link before the open, so the page script has to do them in that sequence. The checks that nothing was asked, loaded or requested on the server stay as they are and now cover both cases.